On the start screen, the news ticker's headline slides in over the date label and the bar to its right. The text is drawn wherever it happens to be, not only inside the ticker's strip. Long headlines make this obvious. I want the scrolling text to stay inside its strip at every window width, so that the date and margins never flicker. I also want the four statistics captions to stay whole and apart, with the bar visible between them. This must hold at the wide width, the narrow width, and the narrowest layout, where there is one news column.

Today tTickerControl uses a defaulted constructor and declares only its own properties: scroll rate, delay time and loop. Nothing turns clipping on, so the control inherits whatever clipping default the base control has. That default is evidently off, because the scrolling text draws past the strip's bounds. A headline enters at the right edge of the strip, and the date label sits just to the right of that edge. The first glyphs therefore land on the date and the bar before they ever reach the strip's interior.

The fix belongs in the control, not in the start screen's layout file. Setting ClippingEnabled in the screen's XML would repair this one screen and leave every other ticker wrong. A ticker is by nature a strip that text moves through, so clipping should be its default. I need two pieces for that. The constructor sets fClippingEnabled to true, so the live control clips. The metadata table overrides the ClippingEnabled default to true, so a layout or serializer that reads the property's value sees the same thing as the control. If only one of the two were set, an object created from code and an object loaded from markup could disagree.

The ticker's unit test should pin both down. It should check that mIsClippingEnabled is true, and that reading ClippingEnabled through mGetMetaData returns true.

On the start screen I want a pixel-level check, because clipping is about what actually reaches the frame. I add a text long enough to cross the whole date, then advance frames to 3.4 seconds and assert that the ticker reports mIsScrolling. I take a shot, advance one more second, and take a second shot. Inside the strip, at least some pixels must differ between the two shots, which proves the text really moved. Right of the strip, across the bar's full height out to the bar's right edge, every pixel must be identical between the two shots. Between the strip's right edge and the label's left edge, pixels must also be within a distance of 6 of the bar colour 0x111620. I also assert that the strip ends before the label starts, because otherwise the check would pass vacuously. Waiting for mIsScrolling matters: comparing frames while the ticker is still in its delay would show no movement and prove nothing.

The statistics get a companion check. StatsLayout must hold four children. For each one, the caption (the second child) must report a content width no larger than its actual width, so the text is not cut. Each caption box must start after the previous one ends. The pixel column midway through that gap, over the caption's height, must be bar-coloured. I probably also need to look at how the stats layout behaves at small widths. If captions collide there, the layout itself needs adjusting, not just the test.

The checks run at three sizes. The wide fixture gets a separate ticker test, plus the statistics check on the frame of its existing content test. The narrow test gains both checks. A new 680x800 fixture covers the narrowest layout, asserting a single news article column alongside both checks. The screenshots are saved under size-specific names so failures can be inspected.